Several places that fetch something over HTTP repeat the same steps: create a client, build a GET with the app's user agent, cap the kept body, and send it. The update download has its own copy. Fold this into one shared path, so the cap and error handling cannot drift between callers.

Today `download` creates an `net::Client` itself and returns its creation error as the user-facing text. It builds a GET request for `feed.url` with the given time limit and sets the user agent from `config::user_agent`. It sets `KeepBody` to `feed.size`, so reading stops one byte past that size, and then calls `send`. The feed fetch, the release manifest fetch and the limited core-install fetch repeat the same sequence with only the URL, timeout and cap changed. I am giving the net layer a single `get_kept_body(url, time_limit, cap, user_agent)` that does exactly these steps and returns either the `Outcome` or the client's error text. A full request-builder abstraction is not worth it while every caller is a plain GET with no extra headers.

In `download` I keep a reference to the returned outcome. The later `!outcome` check and the size and hash verification can then stay as they are. The cap is still `feed.size`, so the one-byte-past behaviour is preserved. The three other callers change in the same way. A test should pin two things. First, when the client cannot be created, `download` returns that error unchanged. Second, a body longer than `feed.size` is still rejected.